Several editor dialogs and main-form handlers report failures by spelling out the same error-message call each time: error kind, text, and a lone OK button. These include the movie import dialog, the cut dialog, the new-sprite dialog, palette and colour-set loading, and blank-cel creation. One handler file even keeps its own private helper for this. Because the copies are spread around, error reporting can drift apart and is tedious to change. I want one shared way to show a plain error that all these places use, with the dialogs looking exactly as they do now.

In the movie dialog, error reporting happens in three places. OpenMovie reports a failed open by passing the result's Reason. PrepareFramePicture reports a failed preview allocation, with one message for TPicAllocError and another for std::bad_alloc. OKBtnClick reports a failed import that is not a cancellation. Each one calls FPrompts.Message with TMessageKind::Error, the text and TMessageButtons::OK. The palette and colour-set handlers already wrap this in a file-local ReportError, but that helper takes a TMainForm, so dialogs that hold only a prompts object cannot use it.

I'll move that helper into a shared editor header for I/O messages and make it take the prompts object itself rather than the form. Then the form code passes *FPrompts, the dialogs pass FPrompts, and the cel code passes *form.FPrompts. Keeping it tied to TMainForm would force the dialogs to reach a form they don't own. A more general helper with a kind or buttons argument would only bring the duplication back. Every call site here is error plus OK, so a single-purpose function fits.

In this file the Prompts.h include can probably be replaced by the new header, as long as that header brings in what FPrompts needs. The control flow stays the same. OpenMovie still calls UpdateOKBtn and returns. The preview path still returns without calling FitView. OKBtnClick still returns Cancelled before the error check and Failed after it. The private helper in the palette file goes away. A test should confirm that each failure path still shows an Error message with only OK and the same text, including the "Cannot make the preview: %1" formatting.